The process sweep writes each message twice: once straight to the console and once through a raw output writer, with newlines added by hand. I want it to report through the same levelled logging that the rest of the supervisor uses, so that its messages are consistent with everything else.

Today CliLifecycle builds its ProcessSweep by passing it the raw `say_` writer. Inside the sweep, every message goes out twice, once through `Console::log` and once through `say_` with a trailing newline appended by hand, and nothing marks whether a message is a warning, progress or plain info. CliRunner is moving to a Logger built from the writer, and ChildReaper now takes that Logger too. The sweep should follow the same pattern. Its constructor will take a `const Logger&`, and the lifecycle will pass `Logger(say_)`, the same way it already does for `rollback_`.

This means the sweep's header, its constructor and each log call have to change: console-only text becomes trace, "Checking…" becomes progress, and the failure cases become warnings. Apart from passing `Logger(say_)` to the sweep, I am only reflowing the initializer list here, not changing the order of initialization. A test should check that a failed pgrep produces a warning and no stray newline. It should also check that "No existing vantrel processes found" comes out once, not twice.